Measurement::straddles is called for many pixels, and for every edge ray it maps points into the projector's frame and the camera's frame with full 3D transforms. Only the x and z coordinates in the projector's frame, and the depth in the camera's frame, are ever used. The y coordinate is computed and thrown away each time, which costs time in a hot path. The routine should do less work per ray and give exactly the same results as now, bit for bit, so measurements and any stored reference outputs do not change.

Today straddles casts the centre ray and calls pr.from_device(c.p) on the hit point. It rejects the pixel when the z coordinate is at or below 1e-6 and takes c0 as x over z. Then, for each of the EdgeRays::kRays offset rays, it does two more projector transforms. One is on the hit q.p, and the other is on the point where the ray from cam_.t through q.p meets the centre hit's tangent plane. It also calls cam_.from_device(q.p).z() to record the depth. At the end it calls cam_.from_device(c.p).z() once more. From each projector transform it reads only x() and z(), and from each camera transform only z(). So every call also builds a y component that nothing uses.

Inside the per-ray loop this adds up to three full transforms per ray, repeated over kRays rays and over every pixel that reaches this path. My plan is to compute only the rows that are needed. In a small local lambda I form rel = p − m.t and take R.col(0).dot(rel) for x and R.col(2).dot(rel) for z. A second lambda returns the camera depth alone. I keep both lambdas inside straddles and do not add a projected-x/z method to CameraModel. That keeps the change local, and the CameraModel interface and its other callers stay untouched. Caching the projections would not help, because every ray's points are new.

The hard part is staying bit-identical. I need to check how from_device forms its result. If it computes R.transpose() * (p − t), each output component is a dot of a column of R with rel. The summation order then probably matches a dot product, but Eigen's matrix-vector kernel might vectorise or associate the terms differently from .dot(). I also have to confirm that from_device subtracts t before rotating, and that it does no other work, such as lens handling, that the shortcut would skip. If any of that fails, the claim in the new comment, that this yields "the same bits without the rest", would be false. I also have to make sure depth matches the .z() of cam_.from_device for both uses of the camera depth, at the ray depths and at `at`.

Everything else should keep the same behaviour. The 1e-6 guards on pcz, pqz and poz keep their comparisons. The facing_own early-continue, the weights, and the sums for shift, re and im are unchanged. So are the by_projector calls and the final nearest-depth search over depths. I see no other code that has to move, though I should search for other hot paths that use from_device only for some of its coordinates, to decide later whether they deserve the same treatment.

A test should pin down exact equality. For random points and random camera models, the lambda outputs should compare with == against from_device's x and z, not within a tolerance. For a fixed scene, straddles should return the same boolean and the same dz, contrast and off values before and after the change, again compared exactly. Pixels whose projector z falls at or below 1e-6 should still be rejected or skipped in the same places.